When a file arrives over HTTP as a gzip-compressed body or as an svndiff delta against the local copy, the whole decoded text is first built in memory before it is written. Large files therefore cost their full size in memory on top of the received answer. Decoded text should go to the file's writer as it is produced, never held whole, with the existing size limit and error messages kept.

Today take_delta_text and take_encoded_text decode into a local std::string and then move it into conn.http_text, set node.size to its length, and return true. locate_content then hands back a pointer into conn.http_text, or into the raw body when the text came as it is. So each decoded file exists whole in memory, and only then is it passed on as a string_view to the file_taker. I want both decoders to take a file_writer and push each piece into it as it comes: each svndiff window after feed, and each inflate output buffer in gunzip. The largest_text check then moves to writer.size(), cast for the comparison and printed as long long in the message. The text itself is no longer held, so conn.http_text goes away. The two places that set node.size from the decoded length go away too. Whether anything downstream needs that size still needs a look.

The protocol hook changes with this. locate_content becomes take_content, which returns bool and feeds the writer, and the plain body or the svn content is passed straight through. file_taker gets the writer instead of a view. Tests should cover a gzip body and a delta that decode to the same bytes as before, a truncated gzip, and a text just over largest_text still failing.